Windows this code centres on screen often end up off-centre under a real window manager. The frame we measure right after showing a window is frequently empty, either because the widget still holds a stale frame from its last move or because asking too early makes Qt treat the window as frameless until the window manager moves it again. Separately, a box whose final size arrives only after its frame is known stays where it was. A shown window should end up centred, frame included, whenever its frame and size settle, with or without a window manager.

Right now, on Show, Place() records the target area, places the client area using the last frame seen, resets triesLeft_ to FramePollTries and starts the poll at once. The poll keeps asking FrameOf() until it gets a non-null frame, then stops, remembers that frame in LastFrameSeen() and places the client again. A Resize is followed only while the poll is active. FrameOf() works out the margins by comparing the widget's frameGeometry() with its geometry().

There are two causes. First, the widget's frame is the one it was told about at its last move, so it can date from before the window manager drew anything, and polling it can never see the real frame. I will ask the native window directly, using windowHandle()->frameMargins(), and return empty margins when there is no handle yet. Second, polling straight after Show is too early: Qt decides there is no frame and keeps that answer until the window manager next moves the window. By the time the window has been activated, the frame exists. So the poll should start on WindowActivate instead of on Show. Without a window manager nothing activates the window, so Place() also schedules a single-shot start after FrameWaitMs. That start only fires if tries remain, the poll is not already running and the window is still visible.

Because activation can happen more than once, a poll that succeeds has to set triesLeft_ to 0. Otherwise a later activation would start it again. The Hide handling stays the same. The size can also arrive after the frame has settled, so Resize should re-centre whenever the window is visible, not only while polling. While the poll is running it should use the live frame if it is non-null and fall back to LastFrameSeen() otherwise. After settling, LastFrameSeen() already holds the frame that was found. I also need to check that the single-shot cannot outlive the filter; parenting it to this should cover that.

A test should pin down several things. Under a window manager, the frame is picked up after activation and the window ends up centred including its frame. A resize that lands after the frame is known keeps the window centred. Activating the window again does not restart a finished poll. With no window manager, and so no activation, the delayed start still runs, and a window hidden before the delay never starts polling.